The reply dispatcher handles the handshake, the state load and the acknowledgement steps. Meters, preset store and recall, preset files and the unit upload and download do not yet run through it. Several replies therefore go nowhere. Stored-preset pieces and their acknowledgements are ignored. Memory data is simply copied into the unit. Coefficient blocks for a stored preset are dropped. A transfer-end reply during a unit download is treated like any other transfer end. As a result, reading stored presets and downloading a whole unit cannot complete. The dispatcher should own these operations and route every reply that belongs to them, so these transfers finish and can be tested end to end.

Today the dispatcher keeps an `ExchangeHost`, an `LUnitControl` reference and a `StateLoad`, and little else. `kMemoryData` goes straight to `unit_.StoreMemoryHeader`. `kFirBlock` only reaches the state load, and only when `presetFirSlot` is 0; otherwise it is dropped. The default branch swallows preset pieces and their acks, with a comment admitting nobody asks for them. The ack handling is also incomplete. `kStepReadStoredPreset` sends the first piece request itself. `kStepDownloadPresets` does nothing. `kStepStored` ends the transfer and re-enables the `InLevelDet` timer directly. So the unit transfers have no code path that carries them past their first exchange.

My plan is for the dispatcher to own one object per operation: a meter monitor, preset commands, a preset-file transfer, a unit upload and a unit download. Each is built from the host and, where needed, the shared `state_`, the unit and the meters. The main window reaches them through accessors. I prefer this over growing the dispatcher's own switch. The dispatcher already delegates the state load this way, and each transfer has its own progress, timers and abandon logic that would otherwise pile into `onAcknowledge`.

The routing then follows from this:
- memory data goes to the upload;
- a `kFirBlock` with a non-zero preset slot goes to the upload;
- preset pieces go to the upload, and their acks to the download;
- meter payloads go to the meter monitor before the existing preset-file progress check;
- the stored step notifies the presets and starts the meters instead of flipping the timer directly;
- the read-stored-preset step asks the upload to proceed, and the download-presets step asks the download for the next slot.

The download-header step should use the download's own progress maximum instead of the local `kProgressUnitDownload`. The `kStep*` constants move into the shared state header so `StateLoad` can say `kStepLocked` rather than 8.

There are two edge cases. First, a download burst can end in two ways: the device-info answer to its final request, or a transfer-end reply while `transferKind` is `kTransferUnitDownloadFir`. Both must end the same way, so both call the download's burst end rather than sending the keep-alive and closing progress as other transfers do. Second, the read-stored-preset step can be acknowledged when no upload has opened a preset. The upload must then send nothing, which changes the old behaviour of always requesting piece 0.

Other places need updates too. `resetExchanges` must abandon the presets, upload and download along with the state load. `ProgressWanted` must also report true while the upload or download is active. The `unit_` member goes away because the dispatcher no longer touches the unit directly. The header comment should describe the wider ownership. The meter monitor probably needs a length check on its payload; the short-reply table gets memory data at 21 bytes, which suggests the upload refuses anything shorter.

The tests should pin down the following. An ack at step 4 with no open upload sends nothing. A transfer-end reply during a FIR download sends nothing, enables the `DownloadEnd` timer and clears `transferKind`. A 20-byte memory reply is dropped. The old test that memory data keeps at most 21 bytes in the unit no longer applies here. An integration fixture that fires the upload, download-end and preset-count timers, with a modal progress window that runs the link, should let full upload and download runs be checked, including a link dropped mid-transfer.